The sources no longer match the project's formatter settings. Short `if` bodies sit on their own lines, short `switch` cases are packed onto one line with their label, some long expressions run past the column limit, and hand-aligned tables and include blocks have drifted from what the formatter produces. As a result, every run of the formatter rewrites unrelated lines and buries real edits in noise. The RTF reader and the files around it should be brought to the formatter's output exactly, with no change in behaviour.

The RTF reader compiles and behaves correctly, but its layout does not match what the formatter emits. Most guarded returns, such as `if (m_stack.empty())` followed by `return;` on the next line, are split across two lines. The formatter wants these joined into one line. The `switch` statements in `codePageForCharset`, `decoderName`, `controlSymbol` and `textByte` do the opposite. They write `case 77: return 10000;` on one line, and the formatter wants the body on its own line under the label. A few expressions are long enough to break the column limit, including the `qBound` call that computes the `\bin` length and the run-merging condition in `flushText`. The formatter wraps those at a binary operator or after the `=`.

My plan is to run the formatter over the whole file and accept its output as it comes. I do not want to hand-edit toward a style I only believe is right. Another approach is to keep the hand-aligned grids in `isSkippedDestination` and `specialCharacter` and fence them with formatter-off markers. I am not doing that. It leaves permanent exceptions that will drift again, and it keeps the formatter from being the single authority. The cost is that the destination-name table becomes one name per line, which is long but easy to read and to diff. The special-character table keeps its grid and only shifts its padding by a column.

Because this is meant to be layout only, the main risk is a token-level change slipping in. I need to check several places. Trailing comments must stay with their statements, like the note on `m_done = true` and the one about the control-word delimiter. Joining a line must never pull an `else` onto the wrong `if`. In `textByte` the `FontTable` branch has an `if`/`else if` chain that stays multi-line, and only the single-statement guards get joined. The `default:` comment in `controlSymbol` has to move along with its `break`.

The other files changed in the same run need the same scrutiny. In the tests, the formatter splits adjacent string literals such as `"a\xff" "b..."` onto separate lines. That is only safe because they remain separate literals. If they were merged, the hex escape would swallow the following hex-digit characters and change the bytes. I will confirm that each split literal still ends and starts exactly where it did. The Qsci includes are being moved after the other Q headers by the include sorter. I will check that nothing depends on that order, although these are probably independent headers.

Some lines still run long after formatting, such as the joined `if (m_stack.empty()) m_done = true;` with its comment and the condition at the top of `textByte`'s byte buffering. I will leave them as the formatter leaves them and not second-guess its line-breaking penalties. If I adjust any of them by hand, the next formatter run will undo the adjustment.

No new test is needed, because no behaviour should move. The existing reader and editor suites are the check: charset-to-code-page mapping, skipped destinations, `\u` fallback skipping, `\bin` handling, and run merging in `flushText` should all still pass unchanged. The reformatted test files must also still assert the same byte sequences, which matters most for the invalid-UTF-8 and NUL cases. Finally, I will run the formatter a second time and confirm it reports nothing to change. That is the property this task is meant to establish.